The wizard's round controls, the arrow that moves to the next step and the circle that tests MIDI, work only with the mouse. A keyboard user cannot Tab to them or press them. At start the focus sits on a step button that lies outside the window, so it is invisible. A screen reader sees the shapes as plain pictures with nothing to press. These controls should take the focus, show it, and respond to Space or Return the way a left click does. A screen reader should expose them as pressable buttons.

Today TForm3 builds Shape1 and Shape2 with mouseCircle and wires only OnMouseDown and OnMouseUp, so a mouse click is the only way in. Button1 is a QPushButton connected to runStep, with auto-default and default turned off. It is also where the constructor puts the initial focus. Because that button sits outside the visible window, a keyboard user starts on a control they cannot see, and Tab never reaches the arrow or the test circle.

Instead of placing extra push buttons over the drawings, I want the shape widget to act as a button itself. It should take focus by Tab, draw that focus, and treat Space or Return as a press and release of the left button, running the same OnMouseDown and OnMouseUp handlers. The keyboard path then matches the mouse path exactly. The accessibility factory can report such a shape as a Button with a press action and leave other shapes as Graphic. In this file I turn that mode on for Shape1 and Shape2. I move the initial focus to Shape1. I give Button1 NoFocus so the hidden button leaves the tab chain, since the arrow already reaches the step. TForm4's test shape needs the same treatment.

Shape2 is created hidden, so it can only take focus once the step shows it. The test should send Space to Shape2 and also call the accessible press action. Each should send one more program change, continuing the sequence with 0xC0 2 and 0xC0 3. The test should check that the role is Button, the name is "Test MIDI", Shape2 has StrongFocus, and Button1 has NoFocus.